The group box control does not yet behave like a proper framed container. Children aligned inside it need to sit within the etched frame and below the caption, not over the border or the caption text. The box also has to paint itself the standard way. The frame should start at the middle of the caption height, with a shadow line and a highlight line. The caption text should interrupt the top line near the left. The area above the frame should take the box's own colour. Forms ported from the desktop layout depend on this to look right.

The new test sets Screen's pixels per inch to 96 and builds a 200×150 form. It places a group box at (10,10) sized 120×100 with the caption "Pages", and puts an alClient panel inside it. I expect the panel to land at Rect(2, 16, 118, 98). That means a 2-pixel inset on the left, right and bottom for the etched border, and a 16-pixel top inset to clear the caption. So the box's client-area adjustment used for alignment has to reserve room for the caption's font height plus the frame. The exact numbers depend on the font metrics at 96 dpi, so I pin the dpi and reset it to 0 at the end, the same way the existing TBevel test does.

For painting, I make the form yellow and the box white, and hide the panel so the box's own drawing shows. The frame's top edge sits at about half the caption height, y = 7 inside the box. I check the left edge at mid-height for clBtnShadow and the right edge at x = 119 for clBtnHighlight, which gives the etched look. I also check the top line at x = 100, where no caption text reaches, for shadow. A pixel at (60, 3), above the frame line, must be pure white. This shows the strip above the frame is filled with the box's colour and not left as the form's yellow.

To prove the caption breaks the top line, I scan x from 8 up to but not including 40 along y = 7. At least one pixel there must differ from the shadow colour. I keep this check loose on purpose, because exact glyph pixels vary between fonts. The test needs the StdCtrls header. It also destroys the form and restores the dpi at the end, so later tests are not affected.